The command line's progress view for long runs (batches, exports) stays silent exactly when it should explain. It only changes when a caption arrives, so while a row is retried or the location service is slow, the rate and time left freeze with no reason given. The line is fixed-width and ignores the terminal's size. Off a terminal, a log gets count lines but no sign of why a run stands still. The view should stay current on its own, say what it is retrying or waiting for, fit the terminal, and report how long the run took when it ends.

Today CliWindow forwards everything to ProgressLine. TrackProgress calls progress_.Track(first, last). SetCaption in Progress mode calls progress_.Show with the caption text and any number it carries. SetLabelText, ShowMessage, ShowError, Confirm and EndProgress all call progress_.Break. Nothing drives the line except incoming captions, so a run that stalls on a failing row or a slow answer leaves the last frame frozen. EndProgress returns nothing, so callers cannot learn how long the run took.

The root cause is that time only enters the view through captions. I want the view to look at the clock on its own. I considered having the batch emit extra captions, but that couples pacing to every producer. Instead, while a run is tracked, a small Ticker calls progress_.Tick(Clock::now()) every 250 ms under mutex_. ProgressLine decides how often to actually redraw and when a wait counts as long. Times are passed in everywhere so tests can drive ProgressLine with a fake clock. SetCaption splits in two: a caption with a number becomes progress_.Stored, and any other caption becomes progress_.Status, which is the retry text that replaces the bar. TrackProgress gains awaitsAnswers, so only runs that wait on the service report long waits.

Locking matters here. The ticker callback takes mutex_, so the ticker must be created and, above all, destroyed outside the lock. Resetting ticker_ while holding mutex_ would deadlock against a callback blocked on the same mutex. So EndProgress and the new destructor reset ticker_ first, then lock and finish. TrackProgress sets up state inside a scoped lock and starts the ticker after it. A second TrackProgress replaces the ticker, and replacing it stops the old one.

For the run's length I record runStart_ in TrackProgress and clear runSeconds_. The shared FinishProgress fills runSeconds_ from progress_.Seconds only if a run was started and no length is recorded yet, then calls progress_.Finish. EndProgress returns runSeconds_.value_or(0.0), so calling it without a run gives 0, and calling it twice gives the same number. ShowMessage, ShowError and Confirm now finish the view rather than just breaking the line. That also freezes runSeconds_ at that moment, and the ticker keeps running until EndProgress, so ProgressLine must ignore Tick after Finish. I need to confirm that it does. SetLabelText no longer touches the progress line and simply prints to stdout. I should check where labels are set during a run, so that this does not tangle with a live line on a shared terminal. SetCaptionMode becomes a locked setter, and TrackProgress switches the mode to Progress itself.

Beyond this file, ProgressLine gets the new interface plus ProgressText and TerminalColumns. The header must declare the destructor, ticker_, runStart_, runSeconds_, FinishProgress and the new signatures. Every caller of TrackProgress has to pass awaitsAnswers. Every caller of EndProgress can now use the returned seconds, probably to report the run's duration. The window interface these override probably needs the same signatures.

Tests should pin down several things. ProgressText must fit the requested columns for known and unknown totals. The status text must take the bar's place and be cut to fit. Stored must clear the status. Tick must redraw after the interval without any caption. Off a terminal, a long wait must be logged no more often than the gap. For CliWindow, EndProgress must return the elapsed run time, and destruction must stop the ticker cleanly, even while the ticker is mid-call.